Esc in the calculation form is swallowed even when no explanation panel is open, so it never reaches whatever the surrounding window or other shortcuts would do with it. Esc should close the explanation panel while it is open, and otherwise act as usual.

Today the CalculationForm constructor makes a QShortcut for Esc with WidgetWithChildrenShortcut context and leaves it enabled all the time. Its handler checks explanation_->isHidden() and does nothing when the panel is closed. But an enabled shortcut still matches the key, so Esc is consumed inside the form and probably never reaches the enclosing window's handling or another Esc binding. The isHidden() check comes too late to help. I could keep the shortcut and try to pass the key on by hand, or filter key events instead. Turning the shortcut on only while the panel shows is simpler: when it is disabled, Qt never matches it and Esc goes on as normal.

So I keep the shortcut as a member, closeByEscape_, with a forward declaration of QShortcut in the header. It starts disabled. explain() enables it after showing the panel. closeExplanation() disables it, and that covers both Esc and the panel's closeRequested. Because the shortcut only fires while the panel is open, it can connect straight to closeExplanation. A test should check three things. With the panel closed, Esc is not taken by the form. With it open, Esc closes the panel and gives focus back to asked_. After a close, Esc passes through again.